The clipped-text check depends on a file-level pointer that `TextosRecortados` sets before scanning, which tells `anchoVisible` which window to stop climbing at. This hidden state makes the visibility calculation depend on call order and on whatever call came last. The visible-width calculation should stand on its own, with no shared state between calls, and the file should drop includes it no longer uses.

Today `anchoVisible` walks up from a widget through its parent widgets. At each step it intersects the widget's rectangle with the parent's rect, translated into the widget's coordinates, and it stops at `gVentana`. That global is assigned only at the top of `TextosRecortados`. So any other caller, or a call after a different window has been scanned, clips against the wrong stopping point, or walks all the way to the top-level if the pointer is stale or null. The stop point it actually needs is the window the widget belongs to, and `w.window()` returns exactly that. Deriving it locally removes the global and its assignment.

One edge case is a widget that is itself a window. The loop condition `&w != ventana` then fails at once, and the full size is returned, the same as when `gVentana` pointed at it. A difference appears if `TextosRecortados` were given a non-window widget: clipping would now continue up to its real window rather than stop at that widget. That is probably more correct, but it is worth a look. `QPushButton` and `QStyleOption` seem unused here, so I drop those includes, and the file should be checked to confirm it still compiles without them. A test should confirm that a child scrolled or clipped inside a window reports the same clipped text regardless of which window was scanned previously.